When the fast path for small anti-aliased fills runs out of memory while getting ready to rasterize, the exception escapes out of the graphics call. Memory pressure should instead make the fill fall back to Cairo, which may still be able to draw the shape. Today, one failed allocation in this path aborts a draw that could otherwise have succeeded.

Right now FillSmall checks AntiAliased(graphics->smoothing). It then checks that the group target is an ARGB32 image surface, that the clip is one rectangle and that the outline is small. After that it rasterizes the path straight into the target's pixels and calls cairo_surface_mark_dirty. The rasterizer keeps growable buffers, probably including the cells vector, which now only grows. Any allocation there can throw std::bad_alloc, and nothing catches it before it reaches the caller. Going by how this path is laid out, the allocations happen while the shape is being set up, before any pixel is written. That is worth checking, because it is what makes returning false correct: Cairo then fills an untouched target.

I want to keep the guard clean rather than put a try block around the middle of a long body. So I'll move the current body into RasterizeSmall, minus the smoothing check. FillSmall becomes a thin wrapper: it returns false when drawing is not anti-aliased, otherwise it calls RasterizeSmall inside a try and returns false on std::bad_alloc. All existing callers keep the same FillSmall signature and its meaning of "true means done, false means let Cairo fill". A test should force an allocation failure on a small anti-aliased fill. It should confirm the call returns normally and that the shape comes out as Cairo would draw it.